When a docked panel is dragged out into a floating window, the pointer can end up on the window's sizing border rather than inside it. A double click there then resizes the window instead of docking it back, and a further drag resizes it instead of moving it. The floating window should always land with the pointer inside its frame, so that the first double click at the drop point docks it again.

At present, TMoveLoop::Step places the floating outline with PlaceAtGrab, which keeps the grab point at the same relative place under the cursor. When a panel is grabbed near its docked edge, that relative spot can fall on the floating form's sizing border. The form then hangs by its frame, and hit-testing there returns a sizing code, not the caption. I want a small pure helper, declared beside PlaceAtGrab, that takes the placed rectangle, the cursor and the border size and offsets the rectangle just enough on each axis. The cursor's offset from the low edge should be kept between the border width and the extent minus the border minus one. If the window is narrower than twice the border, the upper limit falls back to the border width, so the shift stays well defined. The border size comes from the window via QueryFloatingBorder.

I apply this before the monitor clamp, and that clamp still runs afterwards. Moving the rectangle is better than changing the grab, because the grab also biases DockTargetHit. A UI test should drag a panel out by its caption and check that the hit test at the drop point is 2002. It should then double-click there once and confirm that the panel is docked again and that both panels sit wholly within the dock.